Whether the bytes of a configuration file hold a single configuration or a set is decided from the leading count word. That decision is written out separately in the set parser, the document opener and the file-type check used on load, so they can drift apart. The rule should live in one place and be used by all of them. There should also be one call that parses bytes as a file or a set, whichever the count says. Tests should pin the rule down.

Today three places read the first little-endian 32-bit word on their own. ParseConfigSet builds it from data[0..3] after checking that the size is at least 4. ConfigDocument::OpenBytes uses a local LeU32 helper. IsSetFile shifts the bytes itself and returns count > 1. Each copy also repeats the short-input check in its own way. I am adding StoredConfigCount, which returns an optional and is empty when fewer than four bytes are present. It reuses the existing Reader. I am also adding CountsAsConfigSet, which is true for a count of 2 or more. Short input falls back through value_or(0), so it counts as a single file, which matches IsSetFile today. ParseConfigSet and OpenBytes map the empty optional to Truncated, which keeps their behaviour, and LeU32 goes away. ParseConfigFileOrSet dispatches to ParseConfigSet with no minimum, or else to ParseConfigFile.

The test should cover these cases: three bytes give no count; the word is read little-endian, so {2,1,0,0} is 258; a short buffer is not a set; a built single file is not a set and still parses; hand-built sets of 2 and 8 configurations parse with matching image counts; empty input reports Truncated.